Exporting Ibex points into an Access point database goes wrong. Binary points land on the wrong rows, or on none, and a single row the database rejects (for example a description longer than its column) aborts the whole export. Rows whose instance is not a number are skipped without any notice. Every point should be written to the row of its own object instance, whatever the database. A rejected row should be reported, counted and skipped while the rest are written. Whole numbers should go into text columns as "1", not "1.0".

Today `ValueTable` reads its rows in `readRows` by first trying `SELECT rowid, <instance>[, <value>] ... ORDER BY rowid`. When that fails it falls back to `SELECT %1, %1`, where `%1` is the whole column list. For the binary table that list is the instance followed by the value, so the fallback selects instance, value, instance, value. The loop still takes the instance from `q.value(1)`, which is really the Value column. On Access, which has no row ids, binary rows are therefore keyed by their Value rather than their instance. That explains the misplaced binary points. The analog table happens to work, because its list is the instance alone. A SQLite table declared WITHOUT ROWID takes the same broken path.

I want the choice of locator made deliberately, not by whether a failed query happens to succeed. `rowIds()` answers yes only for a SQLite file (`isSqliteFile`) whose table accepts `SELECT rowid ... WHERE 1 = 0`. Only then are rows written by row id; every other table is written by its instance. The read selects the locator first, then the instance, then the value for binary tables, so the column positions no longer depend on the table.

The read also moves into a `prepare` step that runs after `target.begin(...)`. That way the instances are read inside the export's transaction, and nothing can change between the read and the writes. `begin` takes a table name now, which probably lets OutsideDatabase take its write lock on that table. I still need to confirm how it uses the name.

Writing one row must no longer be fatal. `write` returns Written, NoRow or Refused, and `exportIbexPoints` counts Refused in a new `refused` field. The write goes through `m_db.post`, which logs the row (table, "instance", number) and returns false when the database rejects just that row. I expect whole-database failures still to throw there, using the shared `isWholeDatabaseFailure` now living in OutsideDatabase. To get messages out, `exportIbexPoints` and `ValueTable` take a `LogFn`, so every caller has to pass one or rely on a default. I still need to check the header and callers. Rows whose instance is not a number are counted, and one line names the column and gives one example, with NULL shown as "(empty)". Before, they vanished silently.

For values, I am dropping the check of the column's metatype. ODBC drivers report Access types unreliably, and text formatting with `'g'` was its own path. `pointValue` binds a whole, finite number whose magnitude is below 9.0e15 as `qint64`, and anything else as a double. A text column then stores "1", and the database converts the value as it normally would. Descriptions are passed through `ansi::encode`/`decode`, so characters outside the ANSI code page become "?" rather than failing on Access. If an instance appears twice, the first row read is kept. That matches the old behaviour but now relies on the select's own order rather than an explicit `ORDER BY rowid`.

The tests should build an Access-shaped file. It needs WITHOUT ROWID tables keyed by instance, Access type names, binary rows whose Value differs from their instance, and a 12-character CHECK on Description. The test should assert 3 updated, 1 refused and 2 unmatched. Exactly one log line should start "Not written to Analog Values (instance 4): ", the snowman should become "?", and the PRI row should be written to prio08. A second test should use a text instance column holding '4', 'spare' and NULL. It checks that '4' is still matched and that the others are left alone and logged.